The guide-quote test still rejects some quotes that the window really shows. It cannot handle a quote that leaves part of a message out with "…" and also ends in the label's own "…". It also fails when the text quoted is a template whose placeholder sits mid-message or comes out empty. On top of that, nothing checks that the cue-list section of the User guide names each column exactly as the table header shows it, in every language. Nothing checks for guide sentences that put a full stop after an ellipsis either. I want these quotes accepted and these two checks added, so the guide cannot drift from the UI.

Today `shown` tries three separate routes. The first is an exact match. The second is for a quote with ellipses inside it: `elided_pieces` splits it into trimmed pieces, and `holds_in_order` looks for those pieces in order in each text, after stripping placeholders from the two ends. The third is for any quote, with ellipses or without: `fills` matches it against a template, with every placeholder taking at least one byte. None of these routes covers a mix. `elided_pieces` gives up when the quote begins or ends with "…", so a message quote that ends in a label's own ellipsis is rejected. `fills` reads any "…" as a literal. A placeholder that is filled with nothing, such as the empty prefix before the first input's line, never matches. And a placeholder in the middle only works in `holds_in_order` by luck, because `find` skips over it.

I would rather treat both sides the same way. Each becomes a run of bytes and gaps. In a quote, an ellipsis that is neither the first nor the last thing is a gap, and an ellipsis at either end stays as bytes, since it belongs to the label. In a template, each placeholder from `tokenize_template` is a gap. The question then is whether any single string fills both patterns. That is a two-pattern wildcard intersection, and a reachability search over (i, j) positions with a seen table answers it. A gap on either side may stay put while the other side advances, or it may be consumed. Equal bytes advance both sides together. This replaces `fills`, `elided_pieces` and `holds_in_order` all at once. Gaps can now be empty, and the special trimming of spaces goes away, because a quote like "Audio input … cannot" lines up byte for byte with "Audio input {name} cannot".

The search costs O(nq·nt) for each text, and the catalogue is large, so I filter first. The bytes before the quote's first gap are fixed. The bytes before a template's first "{" are fixed too, and a plain text is fixed all the way through. If neither of these is a prefix of the other, the pair cannot agree, and I skip it. Before the first gap, the index in the gap vector equals the byte offset, so slicing `name` at that index is correct. If the quote has no gap and the text has no placeholder, the exact check has already decided, so those texts are skipped. The menu-path fallback on " → " stays as it is.

Edge cases I need to watch: a quote that is only "…", or one with an ellipsis touching either end, produces no gap. Two ellipses in a row produce two adjacent gaps, which is harmless. Multi-byte UTF-8 compares correctly because I compare unsigned bytes.

For the column names, the header labels live inside the table-drawing code, so the guide test cannot reach them. I am moving them into a shared `cue_column_headers()` that returns the capitalised labels for each slot, with empty entries where a slot has none. The table then draws from that function, and the test compares against it. The test finds the cue-list section by its translated title. It reads the names from each "• " bullet, everything before "：" or ": ", and splits that on "、", "・" or ", ". Every non-empty header has to appear among those names. On failure it prints the names it found, so a translator can see what the guide says instead.

The last test scans every section, for each language and for both Linux and Windows, for "…." and "…。". Any existing guide text that trips either new test will need fixing in the guide strings themselves.